When journal recovery at startup cannot do its work, it has to stop before it changes anything and keep the journal for a later start. Today only one case is checked: a folder sitting where a data file belongs. A missing stock file, or a refused rename of a file the journal replaces, is not covered. The leftover cleanup could also delete a pending replacement file that the kept journal still needs. Every such failure should leave every file untouched, name the file at fault, report nothing as completed, and keep what a later recovery needs.

The current test, unwritableFileStopsRecoveryBeforeFirstWrite, builds one journal with a record for siire.dat, a setting and a stock entry. It puts a directory where siire.dat should be and checks four things: RecoverJournal fails, the error names siire.dat, the journal still exists, and zaiko.dat and sys.ini keep their bytes. That pins down a single obstacle. Recovery can also fail on other files, and it can fail on the replacement step, which this test never uses.

I am turning it into a data-driven test with obstacle and named columns. The three rows are the siire.dat directory, a deleted zaiko.dat, and a rename that durableSteps() refuses with the error "refused". The refused rename should be reported against reg.dat. For the rename row to mean anything, the transaction now carries a JournalReplace for reg.dat, and the test writes a reg.dat.new of 1024 'n' bytes up front. I inject the rename failure through the durableSteps() hook instead of making the filesystem refuse it. That is portable and gives a predictable message. I restore systemDurableSteps() right after RecoverJournal, before any assertion, so a failing check cannot leak the broken rename into later tests.

The assertions get stronger in every row. completed must be empty, because no part of the transaction may be reported as done. reg.dat joins zaiko.dat and sys.ini among the files whose bytes must not change. In the two rows where siire.dat is a plain file, it must still read back empty. Recovery may open it to check it is writable, but it must not write to it. The zaiko.dat row passes only if recovery checks that zaiko.dat exists before it touches siire.dat or reg.dat, not only when it reaches the stock step. The same goes for the rename: a refused rename must not leave earlier writes behind. So the recovery code probably needs to check every target up front, or to order its steps so the first step that can fail comes before any write. I still need to look at how RecoverJournal orders its steps now.

The last check calls RemoveLeftovers after the failed recovery and expects reg.dat.new to survive byte for byte. The journal is still pending and needs that file to finish the replacement on a later start. If the cleanup removes every *.new file without looking, the next recovery cannot complete. RemoveLeftovers probably needs to skip the files a surviving journal refers to, or not run while a journal is present. I will make whichever fix fits how it is called at startup.

One edge case is that dir.bytes probably returns empty both for a missing file and for an empty one. So I skip the siire.dat empty-content check in the directory row, where it means nothing. I also declare the new _data slot next to the test in the private slots list so QtTest picks up the rows.